Every loader in the demo reads its data files through process-wide state: a global archive, a global base directory, and a global "last load error" that callers must consult right after a failed load. This makes the loading code hard to test. Test fixtures have to overwrite the global directory and restore it afterwards. It also makes error reporting fragile, since a failure with an empty reason forces each caller to piece together its own message. I want the show, and everything it loads, to read data from an object it is handed. Each failed load should carry its own reason.

Right now Show::Load calls LoadTarga("loading.tga"), and on a null result it reads FileLoadError(), falling back to a generic message when that is empty. Show::LoadModule calls FileLoad(kName) and does the same. When the reason is empty it builds a sentence about the file being neither in g_archive.Path() nor in g_baseDir. A file-local helper, ModuleOrigin, works out where the module came from by asking g_archive.Find and checking FileLoadError() again. The result is three global lookups, any of which another load can disturb in between. CAnim::Load works the same way, and its comment admits the error is empty when the file is simply missing. RunDemo wires the report and warning callbacks into globals and opens the archive with OpenDataArchive, then reads g_archive.LastError().

I will bundle the archive, the base directory and the callbacks into one DataSource object that RunDemo creates and passes down. Show takes it as a new constructor argument, placed before firstPart and frameStep so those can keep their defaults, and keeps it by reference in data_. Loads return a result that either holds the bytes or carries an error string. That lets each call site drop its empty-reason branch and simply prepend the filename: "error loading loading.tga: " plus the reason, and failWith(moduleData.error()) for the module. The "neither in the archive nor in the directory" wording then has to come from the source itself whenever a file is missing. The origin text that ModuleOrigin produced moves to data_.Origin(kName). I could have kept the globals and only added a parameter to Show, but that would leave the test fixtures rewriting g_baseDir, which is exactly the coupling I want to remove.

Other code has to change along with this. LoadTarga and LoadPartObjects now take the source, and CAnim::Load takes it too. RunDemo's archive checks go through data.Archive(). The test ImageDir stops swapping g_baseDir and instead owns a source built on its temp directory. The archive tests probably need RawArchive moved into a shared helper so the new source tests can reuse it. The header only needs a forward declaration of DataSource.

Tests should pin down three things. A missing file yields a non-empty error naming both places it was looked for. An archive entry is preferred over a loose file, and Origin reports which one was used. Two sources pointed at different directories do not see each other's files. Show::Load should still reject a loading picture that is not 320x200, with the same size error.